The table of an EasyWorship 2009 song database is often open in EasyWorship itself while we browse or edit it. Today we go straight at the files. We take no lock, we never notice when the other program rewrites the table, and an edit or delete names only a row number. If EasyWorship has added, removed or reordered records since we read them, we can show stale rows or change the wrong song.

We should cooperate with the table's locking and pick up outside changes when reading. An edit or delete should act on the very record the user saw, or refuse if someone else changed it. The user should also be told when an unfinished change's journal was found.

Right now `ParadoxSource` reads the table once in its constructor through `ReadAgain`. That call drops the parsed table, runs `paradox::RecoverTable`, reopens the file and the memo sibling, and rebuilds `fields_`. It does the same after every `PostFieldText` or `DeleteRecord`. A failed change goes through `ReadAgainAfterFailure`, which swallows a read error so that the change's own error gets reported. Nothing happens between our own changes. The source never looks at the files again and holds no lock. Another program can write the table while we are in the middle of a listing, and our row numbers quietly go out of date.

To fix that, a pass of reads needs a beginning. The `TableSource` interface gains `BeginRead`, which returns a `FileLock`. `SongTable` wraps it in a read pass, and a lone `RecordText` becomes a pass of its own. In `ParadoxSource::BeginRead` I take the shared lock with `paradox::LockTable`, then reload only if the table isn't loaded or the files changed. I don't want a full reparse on every grid fetch. So I keep a cheap signature: the fixed header, which I take to be its first 0x78 bytes (record count, blocks, change count), plus the sizes of the table and memo files. Every change should leave a trace there, and I trust that more than timestamps. If the signature can't be read, `FilesChanged` answers true so that `Load` reports the actual problem. Each load bumps `generation_`, which lets the grid model see that the rows it holds are stale and queue a reload.

Recovery needs care. A journal left behind by an unfinished change must be rolled back, and the code comment says that happens under the exclusive lock. A journal that shows up after we take the shared lock, though, belongs to a writer that is still running. So I loop. If a journal exists, I recover and keep any non-empty notice for `Notice()`. Then I take the shared lock. If a journal is still there and `attempt < 2`, I drop the lock and try again. After that I stop retrying rather than spin forever. If taking the lock throws `ESystemError`, I call `Load` first so the error surfaces in the reader's words, then rethrow.

For edits, row numbers alone aren't enough. `RecordIdentity` returns the record's raw bytes as read, `SongTable` remembers them per shown row, and they come back to `PostFieldText` and `DeleteRecord` as `seen`. An empty `seen` means "the row as it is now". The Paradox update functions then need to take an optional `seen` and refuse when the record no longer matches. `Change` wraps both operations. After success it reloads. After failure it tries a reload, ignores a reload `Exception`, and rethrows the original error. `Reload` resets the table and goes through `BeginRead`, so the lock it returns is released right away. That seems fine, since it only needs to show the files as they are after the change.

Other pieces move along with this. The fake test source's overrides take the new parameter. `SongTable::FollowChange` clears the shown identities, because rows move after a change. `BindColumns` in the grid model forgets them too and records the generation. `FollowOtherPrograms` queues the grid reload from `data()` instead of resetting the model mid-paint. The memo path is now found once in `Load` and kept in `memoPath_` for the signature.

Tests should cover these behaviours:
- Writing the table behind the source's back makes the next pass reload and move `Generation()`.
- An edit carrying a stale `seen` is refused, and the file is left untouched.
- A leftover journal is recovered, and its notice shows up in `Notice()`.
- A table that can't be locked throws the reader's error.
- A failed change leaves the source readable, and the original error is still the one reported.